When Velora is installed system-wide, its program folder is read-only, yet the editor keeps its crash-recovery copies in a "recovery/" folder inside that program folder. Recovery then fails for installed users. Recovery copies should go to a per-user, writable location, while a run from a build folder keeps working as before.

Today TEditorUnit::Created builds the RecoveryStore from shell_.AppDir() + "recovery/". When the program is installed, AppDir is not writable, so BeginSession fails. Editing still goes on, but without recovery copies, and the user only sees a note on the status line. The same AppDir assumption shows up for preferences, styles, tools and the options exchange file. The new platform helper WritablePath in platform/System.h gives me one rule for all of them: use AppDir for a writable build folder, and use $XDG_CONFIG_HOME/velora/ when the install marker is present or AppDir cannot be written.

Because the name ends in "/", WritablePath treats it as a folder. In the user's folder it creates the parents, so RecoveryStore receives a folder that exists. I use WritablePath and not ReadablePath because recovery writes its copies there. I keep shell_.AppDir() on the interface for anything that still needs the program folder itself. A test should pin down two cases. With the marker present, the recovery folder resolves under the user config directory and BeginSession succeeds. Without the marker, in a writable AppDir, it stays at AppDir + "recovery/".